The survex-less cave station test checks the exported square.pdf for the declination note by searching the raw PDF bytes. The map's text is in an embedded font, so a literal byte search is not dependable. The test should check the text a reader would actually see: "Declination automatic, not applied" appears, and "IGRF" does not.

Today the CaveStationsTest case reads square.pdf with test::slurp and looks for "(Declination automatic, not applied)" as a literal PDF string operand, then asserts "IGRF" is absent. That assumes the title text is written as plain parenthesised strings in the content stream. With the map's text in an embedded font, the bytes are probably glyph codes rather than readable characters. The positive check then breaks, and the IGRF check passes whether or not the word is printed.

I'll run pdftotext on the file through the test::shell helper from shellrun.h. I'll assert the command exits 0 and search its output without the parentheses. Printing the output on failure will make mismatches easy to read. Decoding fonts inside the test would be fragile by comparison.

The companion WithoutSurvex test builds the PDF in memory, so it needs to write a temporary file first. This test already has the exported file in folder_, so it can pass that path directly. The quoting assumes the path contains no single quote.